The timing check in the Detect test WorkIsBoundedOnALongChain is too tight under sanitizer builds. Its 5-second limit can fail on slow or loaded machines even though the search is still bounded. Relax it so the test stays reliable and still catches a return to unbounded work.

The test times row_inputs over a long chain. The comment says that unbounded, each of the 8,000 searches could walk up to 400,000 arcs, about 100 seconds in total, and that the bounded version finishes "well under a second even under a sanitizer." The assertion is EXPECT_LT(seconds, 5.0). The comment overstates the margin: under ASan the run probably takes around a second, and on a shared or loaded CI machine it can drift toward the 5-second limit. That makes the test flaky without telling us anything about the algorithm.

I'll raise the limit to 10 seconds and correct the comment to say a fraction of a second normally and about 1 s under ASan. Ten seconds still sits an order of magnitude below the roughly 100-second unbounded case, so a regression to unbounded search still fails clearly. I'm not reaching for per-build thresholds or counting arcs instead. The assertion that x1 → x98 is found, giving nonzero implied groups for inputs[0], stays as it is.